When a tapped application quits, the simulated audio system takes it off the process list, but the aggregate device built on its tap stays alive. So a capture of that app never learns its source is gone. The capture should report the loss the way it does for a vanished device, and a test should cover this.

Right now `SimAudioSystem::removeProcess` erases the id from `processOrder_` and posts a processes notice, and that is all. Every aggregate that taps the process still reports itself alive. A real aggregate becomes dead when its tapped process quits, so the simulator is wrong here, and `SourceCapture` on an app never gets its device-lost path. I want the fix in the simulator, so the capture's existing `deviceIsAlive` handling is what gets exercised. Adding a special process-listener path in the capture would skip that.

In `removeProcess` I walk `deviceOrder_`. I skip non-aggregates, aggregates without taps, and ones already dead, so the same device isn't reported twice. For each remaining aggregate I check whether its first tap's uid matches a tap whose process list contains the id. If so, I mark it not alive and post `deviceIsAlive`. The device stays listed. I also document this on the header declaration.

The test builds a Mixxx app, starts a capture and drains the executor, then removes the process and drains again. It should see `onDeviceLost` fire exactly once and `stop()` report `deviceLost`.